When settings cannot be written while the program runs, for example because the disk is full, the program still quits as if everything was saved. Nothing tells the user that their changes were lost, and the exit status is zero. At the end the program should try the write once more. If it still fails, it should say so on stderr and exit with a failing status.

Today main calls environment.settings->flush() on only one path, when composition.finish(stuckWorkBound) reports a stuck worker, and then it _Exits with whatever QApplication::exec returned. On the normal path nothing here flushes. The settings interface now says flush retries a write that failed earlier and throws FileSystemError if it still fails. Left uncaught, that exception would end main badly, and a failure swallowed silently would leave the status looking clean. So I wrap the flush in a small lambda, savedSettings. It catches FileSystemError, prints "nudgerly: " plus what() to stderr and returns false. I use it on both paths. The stuck path flushes before instance.reset() and the _Exit. The normal path flushes after finish returns true.

For the status, a nonzero status from exec wins over the save failure. Only a zero status turns into 1. I call flush without a stop token here, because nothing at the end should cancel it. The marks-saving task in AppState stops quietly on CancelledError and leaves this last attempt to main. A test would need a store whose flush throws and would check the stderr line and the exit code. That test probably needs to live around main rather than in unit tests.